The config parser rejects hexadecimal integers. Settings such as MessageLanguage are language IDs, and people often write those as hex (0x0407, for example). They should be able to write 0x-prefixed values and get the same result as the decimal form. Separately, when an array is left open at the end of a line, the error message is confusing. It should say plainly that the array is unterminated and that arrays have to stay on one line.

The bare-word value parser in LineParser recognises true and false first. After that it goes down the decimal path, which checks for an optional sign and then digits. A word like 0x407 therefore fails as a non-number. I'll add a hex branch before the decimal check. It applies when the word starts with a lowercase "0x", has more than two characters, is at most ten characters long, and everything after the prefix is a hex digit. The value is converted with strtoull and rejected with "is out of range" if it exceeds 2147483647. Otherwise it becomes an Integer whose text is the decimal string, so the rest of the code only ever sees decimal. The length cap allows at most eight hex digits, which keeps strtoull far from overflow. Signed hex and an uppercase "0X" fall through to the decimal path, which probably rejects them. I'll update the header comment to mention the hex form.

In array parsing, hitting end of line after an item currently produces "expected ',' or ']' in array". I'll check for end of line on its own first and fail with a message about the unterminated, one-line-only array. Tests should cover 0x407 giving "1031", 0x7FFFFFFF being accepted, 0x80000000 being rejected, and a bare "0x" not being treated as hex. They should also check the new message for an open array at end of line.